When a file is read, every byte 0xFE and 0xFF is thrown away along with stray zero bytes. Those bytes are real letters in Latin-1 (thorn, y with diaeresis), in KOI8-R and in the Windows sets, and they are halves of characters in GBK, Big5 and EUC texts. Such files are silently corrupted on loading. Only stray zero bytes should be dropped after any UTF-16 conversion. Every other byte should stay, so texts in other character sets keep their meaning.

Today prepareFileText converts UTF-16 to UTF-8 and then strips every remaining 0x00, 0xFE and 0xFF. isStrippedByte tests all three. firstStrippedByte skips 64-byte blocks with a vectorisable trick that adds 2 to each byte and compares below 3. The idea was to clear out leftover halves of byte-order marks. But once UTF-16 has been detected and converted, the only place an FE/FF pair can come from is a single-byte or double-byte text where it is a character, or part of one. The existing test even pins down the wrong behaviour: it expects "\xFE\xFF" in the middle of a game to vanish. That matters now that games carry a character set and comments are shown and stored in it.

My plan is to narrow isStrippedByte to the zero byte only. With a single target byte the block trick is no longer needed, because std::memchr finds it directly and is at least as fast, so firstStrippedByte becomes a memchr call that returns the size when nothing is found. The header comment should say why 0xFE and 0xFF stay. I also need to rewrite the tests. The zero-byte removal test should drop only zeros. A new case should keep "\xFE\xFF" and a GBK pair "\x81\xFE" intact. The parameterised stripped-byte test should check only zeros at every offset, including one at the very end. The looksLikeUtf16 check on a single trailing zero stays as it is.